The launchers for the downloader and for the screen saver's settings start programs straight away, and no test can check what they would run or whether they found anything. Which screen saver settings program gets picked (xscreensaver's current tool, its older tool, or our own Morvane.SCR with /C) cannot be tested without starting real processes. The settings program also inherits whatever folder it happens to start in. Choosing the program has to be checkable in tests, each launch has to have a clear working folder, and a missing program has to lead to no launch at all.

Right now StartDownloader builds a path beside the application with ProgramPath and starts it detached, in applicationDirPath, if that file is executable. StartScreenSaverSetup looks up xscreensaver-settings on PATH first and then xscreensaver-demo, and starts the first one it finds with no working folder. If neither is found it starts Morvane.SCR /C from the application folder without checking that the file is there. Choosing and starting are one step, and everything is tied to QCoreApplication::applicationDirPath, so a test cannot point these functions at a sandbox folder or look at what they picked.

I'll separate choosing from starting. A small LaunchCommand value holds the program, its arguments and its working folder, with a defaulted operator== so tests can compare whole commands. DownloaderCommand(programsDir) and ScreenSaverSetupCommand(programsDir) take the folder as a parameter and return std::optional, nullopt when nothing usable is there. Launch wraps QProcess::startDetached and returns its bool. The old Start* functions stay and pass applicationDirPath into the new ones, so callers keep working. The xscreensaver tools get QDir::homePath as their working folder, and our own programs get programsDir. The Morvane.SCR fallback now needs an isExecutable check too, which matches the downloader. ProgramPath has no use left and goes away. Failures stay silent in the Start* functions, as the header says.

The header needs the struct and the declarations, plus includes for QStringList and optional. Tests should cover these cases. An empty folder gives nullopt. An executable downloader gives exactly {exe, {}, dir}, and launching it really runs it. With PATH limited to an empty tools folder, the saver fallback carries "/C". Adding xscreensaver-demo to the tools folder makes it win over the fallback, and adding xscreensaver-settings makes that win over the demo.